The per-document font cache is bounded by how many fonts it holds, not by how much memory they take. A handful of very large fonts, such as big CID fonts, or direct fonts kept alongside copies of their dictionaries, can therefore pin a lot of memory, while documents with many small fonts stop caching early. The cache should instead be bounded by an estimate of the memory its fonts use, with a kept direct font's dictionary counted too. Fonts that do not fit must still be built and returned, only not kept.

Right now `store_font` and `store_direct_font` each take the cache mutex and refuse to keep a new entry once `fonts.size()` reaches `limits::kMaxFontCacheEntries`. `store_font` checks the count before `try_emplace`. That means a full cache hands back the caller's font even when the same key is already kept. `store_direct_font` first looks up the key and gives the kept font only if the kept dictionary equals `font_dict`. Otherwise it returns the caller's font, and only then applies the count limit. It copies `font_dict` into a `shared_ptr<const Dict>` for the entry. Counting entries says nothing about size, and that is the real problem: one font can outweigh hundreds of others.

My plan is to keep a running byte total in `FontCache`, next to `fonts` and guarded by the same mutex. A new entry is admitted only while the total stays within `limits::kMaxFontCacheBytes`. The two store functions share almost all their logic, so I'll pull it into one helper in an anonymous namespace. The helper takes the key, the entry, its byte estimate, and a predicate that decides whether an existing entry counts as the same one. For plain fonts the predicate always accepts. For direct fonts it compares dictionaries, and keeps the existing rule that a different dictionary under the same owner and name is built, used and not kept. As a side effect, an existing key is now found before any limit check, so a kept font is returned even when the cache is full. I think that is the better behaviour.

The estimate for a plain font is `font->memory_bytes()`. For a direct font I add the kept dictionary's size via `model::estimated_bytes`. That function works on a `PDFObject`, so I'll wrap `font_dict` in a `shared_ptr<const PDFObject>` and give the entry an aliasing `shared_ptr<const Dict>` that points at `dict->if_dict()` and shares ownership. That way the entry type stays the same and nothing is copied twice. Both estimates are computed before the lock is taken, so the time spent under the mutex stays short. I still need to confirm that `memory_bytes` and `estimated_bytes` both exist and are cheap.

I'll write the bound check as `bytes > limit - cache.bytes`. The total never exceeds the limit, so the subtraction cannot wrap, whereas `cache.bytes + bytes` could overflow on a huge estimate. A single font larger than the whole bound is never kept. It is simply returned to the caller, which is the wanted outcome. Nothing is ever evicted, so the total only grows for the life of the document, just as the entry count did before.

`kMaxFontCacheEntries` no longer has a user here. I'll check whether anything else reads it before deciding whether to drop it, and `kMaxFontCacheBytes` has to be defined among the limits if it isn't already. The comment on the new field should make clear that the figure is an estimate and that it includes the dictionaries kept with direct fonts.

Tests should cover several cases. Many small fonts, more than the old count would have allowed, should all come back from `find_font`. A font whose estimate exceeds the bound should be returned by `store_font` but not be findable afterwards. Storing the same key twice should return the first font. For a direct font, storing a different dictionary under the same owner and name should return the new font and leave the kept one as it was. Also, once the bound is reached, a later store should still return a usable font.